When the publishing form asks which template was made from the back-test being edited, it takes the first template in the reply, whatever back-test it belongs to. If the reply holds another back-test's template, for example because another request's reply is read as this one, the form replaces what is being edited with the wrong template. Only that back-test's template should ever be taken. A reply that holds only other back-tests' templates should count as a failed load that can be retried.

Right now `fetchStrategyTemplate` sends `templateOfTaskRequest` for the edited info's `simulatortaskid()`. On any reply it marks "template" done and calls `replaceInfo(rsp.infolist(0))` whenever the list is not empty. Nothing checks that the entry's SimulatorTaskID matches the task asked about, so a stray reply silently overwrites the form. The deep-test result page has the same fault in deciding whether a template exists, so both places should share one rule in the strategy_template rules. `templateOfTask` picks the entry whose task matches, wherever it sits in the list. It returns none for task 0 or an empty list. `answersTemplateOfTask` accepts a reply that is empty, holds the task's template, or answers a request with no task.

I pass that predicate through `gateway::answering` as `.answers` on `grpcRequest`. A reply holding only foreign templates then goes down the fail path and offers a retry through `reloads_`, instead of being treated as "no template". Unit tests should cover the task's template placed after a foreign one, a foreign template alone, an empty reply, and task 0. A reload test should show that the form keeps its old name until a reply for the right task arrives.